Image dialogs and the shell services are missing several pieces. Nothing reads a picture file straight into a caller's 16-bit buffer, either as RGB at the file's size or rescaled, or as grey at a requested size. The filter last chosen in an open dialog is not remembered between runs. The options window has no default folders for projects, series, single images, results and presets. Callers need each of these to behave predictably, including when a stored folder has since been deleted.

The shell services can turn a path into a FIBITMAP, but callers that want plain uint16_t data have to convert it themselves. I am declaring two loaders on top of LoadImageToFiBitmap. The RGB16 one rescales only when the file's size differs from the requested one and reports the real size through optional pointers. The Grey16 one always rescales and stores (R + G + B) / 3. Both check arguments in a fixed order: a null buffer gives -2, a size below 1 gives -7, an empty path gives -8, and a file that is unreadable or cannot be converted gives -1 and leaves the buffer untouched. Because these codes are the contract, the header comment spells them out. A test should pin down that order. The loaders use the GUI-thread form of LoadImageToFiBitmap, so they are GUI-thread only.

The last file filter goes into its own ini under the per-user folder with the key "FileFilter". QSettings would create the file on a first start, so the reader checks that the file exists before opening it. The writer reports a sync failure on stderr and returns false.

For default folders I use a plain array of five strings plus getPath. It returns an empty string for an index outside 0–4 or an empty entry. For an entry that is not an existing directory it returns QDir::currentPath(), so dialogs always open somewhere real. The test should cover an existing folder with a non-ASCII name, a vanished folder, an empty preset entry and index 5. Call sites that currently build these paths probably still need a look.